The warning frames raised while setting up level curves carry only the routine's identifier, so a frame opened for a zero increment, a non-positive curve count or an unknown calculation type cannot be told apart until its detail lines are read. Each of these frames should carry a short label saying what went wrong and what happens next, as the other warning and error heads across the project are starting to do.

Right now sclevel2 and its helpers ask_increment and ask_count call warninghead(id_sclevel2) with nothing else, so the head says which routine complained but not why. The reason only shows in the wrfmt lines that follow. There are three separate cases: the increment comes back as 0.0f, nlev comes back not greater than zero, and itype falls outside 0 to 4. Since all three open the same head, anything that reads or groups frames by their head sees them as one. The other routines being touched pass a frame_site built from the message text as a second argument to warninghead or errorhead, and I want sclevel2 to do the same so the frames are labelled the same way everywhere.

For each label I take the text the block already prints: "Increment MUST be non zero", "Nb of level curves MUST BE > 0", and for the type case the unknown-type message followed by "RESETTING TYPE TO USE INCREMENT". I leave the wrfmt detail lines and the retry loops as they are, so the printed output does not change. A test should trigger each of the three paths and check that the frame carries its own label and that the existing lines still follow in the same order.